The CLI's list and code output still reaches into the global namespace for shared monitor types such as CallSite, RecordTable and GeneratedCode. The shared library now keeps these under monitor and in subdirectory headers, so the CLI breaks. It should use those types and build again.

Right now this file names `::CallSite` explicitly in the `listOutput` signature. Elsewhere it uses `RecordTable`, `ListColumn` and friends unqualified, as if they lived in the global namespace. The shared code has moved these into `monitor` and its headers into folders like `list/`, `synthesis/` and `files/`, so the global lookups no longer resolve. The header declaring `listOutput` and `codeOutput` is being updated to spell out `monitor::` and include the new paths. The definitions have to match those declarations exactly, or they become overloads that nothing links to.

I could qualify every use in the body, but the sibling summary file already uses per-name `using monitor::X` declarations at the top of `vexal::cli`. I'll follow that here for CallSite, codeFileBytes, GeneratedCode, ListColumn, listFileBytes, ListRecord, RecordTable and SynthesisOptions. I'll list only the names the file actually uses rather than pulling in the whole namespace. The `kColumns` table and the rest of the body can then stay as they are. A build plus the existing list and code output tests should show the text output is byte-for-byte unchanged.